HP-GL circles and arcs (CI, AA, AR) come out as smooth curves even when the file gives a chord angle, but a plotter draws the polygon that angle asks for. Wedge edges (EW) are not drawn. Imports should follow both so the cut matches what a plotter would draw.

Right now `arc` takes only the sweep and asks `appendArc` for points within `m_options.toleranceMm`. CI does the same for a full turn. Any chord-angle parameter the file supplies is dropped, so a `CI400,60` comes in as a round circle rather than the hexagon a plotter would produce. I'll put one helper, `arcPoints`, behind CI, AA, AR and a new EW. It takes the chord angle, or 0 when the file omits it, which `numbers.value(n)` gives me for free. It cuts the sweep into ceil(|sweep|/chord) equal pieces. Sharing it keeps every command consistent rather than making each caller tweak the tolerance.

For edge cases, I'll take the magnitude of a negative chord. Values outside 0.5–180 fall back to the tolerance path, and so do arcs near `maxCoordinateMm`. EW draws centre to arc start, round the arc and back, with a negative radius turning the start by 180°. The header comment needs updating. Tests should pin the hexagon from 60° chords, the 90°-chord arc's length of 20√2, and a 45°-chord wedge.